The folder browser's subfolder list reads each folder twice and checks every hidden name against the visible ones one at a time, which gets slow in large folders. A folder that changes between the two reads can also land in the wrong group. The list should come from one read, with visible folders first and then hidden ones, each in case-insensitive name order.

Today `subfolders` asks `QDir` for the visible directories, then asks again with `QDir::Hidden` added. It appends each name from the second list that `shown.contains` does not find. That is two directory reads and a linear search per entry, so the cost grows quadratically with the number of subfolders. Because the two reads are separate snapshots, a folder created between them shows up as "hidden" even when it is not.

I'd rather make one `entryInfoList` call, keeping the same `QDir::Dirs | QDir::NoDotAndDotDot | QDir::Hidden` filter and the `QDir::Name | QDir::IgnoreCase` sort. Each entry goes into a visible or hidden list by `QFileInfo::isHidden`, and the result is the visible list followed by the hidden one. Both groups keep their sorted order because the single listing is already sorted. The order callers see should not change, as long as `isHidden` agrees with what the `QDir::Hidden` filter treated as hidden; I still need to check that on Windows. A test should use a folder with mixed-case visible and hidden subfolders and pin down the exact order: visible names sorted case-insensitively, then hidden names sorted the same way.